The GUI class still holds the popup menu state directly: whether a popup is open, the ten menus of the cascade, the open depth and the last menu command. The rest of the chrome state already lives in its own chrome grouping. The popup state should move there too, so that everything the chrome draws and handles sits in one place. Menu behaviour and test expectations stay the same.

QX_GUI already has a `chrome` member of type ChromeState, which holds the toolbox rectangle, fold and hidden flags. Next to it, the class still declares popupLayerOpen, popupMenus[10], popupSubmenuLevel and lastMenuCommand as loose fields. Code such as openMainMenuAt and pressSyndicationMenu sets them directly. The popup is part of the chrome, so I am moving these four fields into ChromeState with the same defaults, and its header now includes the popup menu header. I could have left forwarding accessors on QX_GUI, but a plain rename of every use is simpler. It also matches how other groupings like `stage` and `console` are reached. The MUTES master drag fields and the highlight and phase fields are also leaving the class, probably for a mutes panel state and elsewhere. I will check those callers separately.

Every reader and writer has to go through `chrome.` now, including the tests. In the filters panel test, a right click inside the panel must still open the layer and set menu 0's x. The layer gets cleared between presses, and a press above the panel must return -1 and leave the layer at 0. These tests should pass unchanged apart from the path, which shows the move keeps behaviour identical.